The driver's per-call method dispatch carries the fixed-step integrator's whole setup inline: the first crossing-function evaluation, copying the current crossing values into the previous-values area, the RPDOF1 call and the crossing-evaluation count. Every other method falls through to an "unavailable" answer. The fixed-step path should be an ordinary entry in the method table, owned by the fixed-step code, so the driver just dispatches. Its INFO handling should also name the option words rather than use raw array offsets. These sources should include the specific headers they use instead of the catch-all driver dependencies header.

Today callMethod in the driver first tries the methodStandIn hook. If the problem is fixed-step, it builds everything RPDOF1 needs in place. On the first call (INFO word 1 equal to 0) with crossing functions present, it evaluates them once through AADSFH and counts that evaluation. It then copies the current crossing values into the pre-event area, calls RPDOF1 with aadsff, and adds the returned crossing count to crossingEvaluations. Anything else goes to integratorMethodUnavailable. So the driver knows the fixed-step method's private protocol, and the method table, which already exists, is only half used.

I want the method table to be the only dispatch point: callMethod becomes a lookup of the row for c.method and a call of its routine with the ControlState and idid. For that, the fixed-step file needs a routine with that signature. It does exactly what the driver did, with the new crossing values taken from c.signal + c.posZ, which should be what the driver's z() gives. I could keep a special case in the driver and merely tidy it, but then the table would stay a partial truth and each new method would tempt another branch. Putting the glue next to RPDOF1 keeps the INFO and crossing conventions in one file. Still to check: the table row for the fixed-step method must name this routine, and the fixed_step header has to declare it. Rows for methods with no integrator probably still need to lead to integratorMethodUnavailable, so that answer survives the driver's branch going away. methodStandIn keeps its precedence.

Inside fixedStepIntegrate, INFO is read through raw 0-based offsets: info[0], info[6], info[8], info[17], info[20]. The option check meanwhile loops over the 1-based numbers 7, 9, 18 and subtracts one. Two numbering schemes in one function make mistakes easy. I'll add a small accessor that takes the 1-based word number from the named INFO word constants, and use it everywhere. The off-by-one risk sits in the mapping itself. Start is word 1, the maximum-step switch word 7, the maximum-order switch word 9, the step-event switch word 18, and the grid step counter word 21. The named constants must carry exactly these values. The new routine indexes c.INFO directly with the start constant minus one, which has to agree too. I'll also mark the function's phases with comments: start, call settings, grid, steps, end. It is long, and the phases are what a reader needs.

Behaviour should not move. Invalid option words still report code 1. A neq below 1 reports 2, and a bad order reports 3. Continuing after a failure, with word 1 at -1, reports 21. When t equals tout on a first call, word 1 is set to 1 and the function returns at once. The grid counter still advances once per grid step.

The header change is mechanical. The catch-all driver dependencies header goes, and each file lists what it uses: error tables, result file, driver views, model setup, solver callbacks, step point, crossing monitor, event log, input signals, model interface. The other driver sources make the same swap. I'll need a build to confirm that nothing relied on a transitive include.

Tests should pin down three things. A fixed-step run through the driver gives the same states, idid values and crossing-evaluation count as before, including the single extra AADSFH evaluation on the first call and none on continued calls. The INFO validation codes 1, 2, 3 and 21 come back for the matching bad inputs, which also proves the word mapping. A method with no integrator still gets the unavailable result through the table.